The agenda window's tests never check its layout. A control could spill outside the window, or sit on top of another, and nothing would notice. I want a test that pins this down on a shown window with an appointment. The only overlaps it should allow are the ones the window means to have, and each should come with a stated reason. This matters because a misplaced control hides text or swallows clicks.

The agenda tests drive the window through AgendaPrueba: adding appointments, clicking days, and checking which banners show. None of them look at geometry. Other windows' tests are moving to a shared layout check in support/Diseno.h. For example, the patient sheets trade their hand-rolled overlap and containment loops for it, and the start window gets the same. So the agenda should use that shared check instead of getting its own rect-intersection loop. That keeps one meaning of "inside" and "overlap" across windows.

I add one appointment and open the window, so the window is populated. Then I list the deliberate overlaps, each with a reason. ImgNoDatos and ImgNoCitas both stand in for the appointment's LblDatos and TxtDatos while there is none to show. The two banners share one place, since only one shows at a time. PicBorrar, the purge panel, opens over the appointment fields, the ImgSel(0) and ImgSel(1) buttons, and both banners. The test should fail on any other overlap, or on any control outside the window. Indexed names use the (*) wildcard, so every index of LblDatos and TxtDatos is covered.